The C++ sources and tests do not follow one consistent layout. Long expressions break sometimes before and sometimes after the `+` or `||`. Table-style test cases wrap at different widths. Short `case` labels sit on one line in some places and not in others. Includes are not always in sorted order. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to match a single formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The level-targets test file wraps its long lines by hand, and not consistently. In `timesText` the string concatenation breaks after the `+`. Several test-case initializers split the expected text or the trailing empty problem string onto a line of their own, even where the whole case would fit in fewer lines. Other files show the same drift. `parseLevelTargets` breaks its `||` chain after the operator. `medalTimeMs` puts each `case` and its `return` or `break` on one line. One contest-run test includes `tests/sim/script_folder.h` before `test_level.h`. The `moves` table in the lap field code is padded by hand.

The cause is simply that no single style is being applied. Different edits were wrapped by eye, at different widths and with different operator placement. Nothing is broken, but every later touch to these files invites reformatting noise mixed into real changes.

I could hand-fix only the lines that bother me, or fence the awkward tables off from the formatter. Both leave the tree half-formatted, and both would need redoing each time someone edits nearby. Instead I settle one style and apply it to every source and test file in one pass that changes no behaviour. Under that style, binary operators start the continuation line, so `+` and `||` lead. Case labels get their own line. Includes are sorted. Initializer lists are packed up to the column limit. In this file that means several case tuples are rewrapped, and a few now fit on fewer lines. For example, the "past 32 bits" and ordering cases keep the label, JSON, and "none" together and move only the message to the next line. The two record-beaten expectations fit on single lines. Doing this in a dedicated change keeps the reformat separate from any logic change, so history stays readable.

The main thing to be careful about is content inside literals. The raw-string JSON inputs and the expected messages, such as "level 1: the times must fall from bronze_ms to silver_ms to gold_ms" and the "Target reached: ..." lines, must stay byte-identical. Only the whitespace between tokens may move. The formatter does not split string literals by default, so that should hold, but I still want to read the result rather than trust it blindly. The include reordering is the one change that is not pure whitespace. Those headers are probably independent of each other, but that still needs a build to confirm. Reflowing the lap field's header comment wraps a single word, "order", onto a new comment line. That is harmless but slightly ugly, and I accept it rather than special-casing it.

Apart from this file, every other source and test in the tree probably needs the same pass, along with whatever formatter configuration the project settles on. Otherwise the next run of the formatter would reshuffle things again. The ranking test's `entries` vector gets packed several per line. That is less readable than one per line, but it is what the style produces, and I prefer consistency over hand tuning.

For verification, the test suite itself is the check. Every case in `ReadsTheLevelsEntryOrSaysWhatIsWrongWithTheFile` and the record-threshold test must pass unchanged, which shows that no input or expected string moved. Beyond that, a second formatter run over the tree should report no differences, which shows the layout is stable.